The agent-view API gives callers no way to hold the views hidden from the game view, no way to apply the player's options (automatic targeting in and out of combat, skill numbers shown as text or icon), and no way to choose which agents show names or labels. Callers need these as plain API calls, separate from the cinematic hiding.

The file already wraps the cinematic mode in small entry points such as AvCinematicBegin, AvCinematicEnd and AvIsCinematic. The lower-level pieces for the new calls probably already exist, and I will check each: the nested AvHideBegin/AvHideEnd counter, AvViewsShown, AvSetAutoHostile, AvSetAutoNearby, AvSetStatusValue, and AvSetFilterA/AvSetFilterB with their flag constants. So I am adding thin wrappers rather than new state. The hide calls share the cinematic's counter, which is why an end can balance the other's begin. AvSetOptions maps the skill-text bool to status value 1 or 0.

The name and label view flags must equal kAvFlagFilterA and kAvFlagFilterB. A static_assert ties them together, so the masks can forward directly to the filter setters. AvSetViewFlag asserts the flag is one of those two, so a caller cannot toggle kAvFlagHidden through it. It does nothing when the agent has no view. Tests should cover:
- remembered masks that re-mark nothing
- later views taking the last mask
- mask 0
- the nesting with the cinematic
- the options table
- the death test